The Buddy List page shows only a bare "Buddies" root. Buddies and groups from the presence library never appear in it, and the tree has no context menus. Users cannot see their buddies, message or call them, view a profile, remove or refresh a buddy, or manage groups from the list. The page should show the library's buddy list, keep it current as presence events arrive, and offer right-click menus for these actions, including "Add a Buddy...". The existing add-buddy link and commands must keep working.

Today the page builds a plain QTreeWidget by hand. It sets the icon size, hides the header, paints the background picture through the palette, and adds one "Buddies" item. It also holds the Add Buddy and Add Group library calls itself, reaching for the presence interface through the engine. Nothing fills the tree. The engine forwards buddy events and the rebuild to its buddy-list view, and the page never gives it one. Buddy data has no owner, so the tree stays empty.

I want the engine to own the buddy list, with the page only hosting the view. The page creates a CBuddyTreeCtrl and a CBuddyMenus over it, passing the address prompt as a callback. SetEngine stores the engine, hands it to the menus, and registers the tree with the engine as its buddy list view. The menus' addBuddyRequested is wired to the page's own signal, so "Add a Buddy..." runs the same command as the link. AddBuddyToList and CreateGroup move to the engine. The main view's PromptAndAddBuddy and PromptAndAddGroup call the engine and must bail out when no engine is set. I keep these as library requests on the engine rather than the page because the menus need them too. Putting them there also keeps them next to the event handling that updates rows.

The awkward edge is lifetime. The engine is held through a QPointer and may outlive the page, so the destructor must call SetBuddyListView(nullptr), or later events would touch a freed tree. Tests should pin that clearing. They should also check that logging on rebuilds the list through the engine, and that the fake tree view logs the new insert, move and delete calls.